When the plot shows its status bar along the bottom edge, the plot is still laid out over the full height of the box. The lowest part of the drawing, including the x-axis labels, ends up under the bar and cannot be read. The plot should stay entirely above such a strip, and nothing should be drawn inside it. The x labels also need to stay centred under their ticks, on a wide plot as well as a narrow one. Otherwise the axis cannot be read reliably at the sizes the View menu offers.

Today PictureBox maps between user and pixel coordinates vertically with the full widget height. toPixelY and toUserY scale by max(1, height()). With the default scale, scaleHeight converts that same full height to twips, and textHeight divides by it. So whatever the plotting code places at the bottom of the scale lands on the last pixel rows. If a status bar sits over those rows, the labels disappear behind it.

I want the box to know how many pixels along its bottom are reserved. It will compute a drawing height of max(1, height() − reserve) and use that wherever height() is used for vertical scaling: scaleHeight in the default case, toPixelY, toUserY and textHeight. Then the existing drawing code, which works in user units, stays unchanged and automatically stays above the strip. The other option is to resize the widget or re-scale inside each drawing routine. The status bar, though, is laid out inside the plot's own height, with its bottom at the plot's last row. Shrinking the widget would move the bar, and per-routine handling would be easy to miss in one path. The setter clamps negatives to zero and calls update() so the next paint uses the new layout. The clamp in drawingHeight keeps a reserve taller than the box from dividing by zero. Horizontal mapping stays as it is. Whoever owns the status bar still has to set the reserve to its height, and I need to check where that belongs.

The test draws a ramp spectrum at pen width 1 in three boxes: 1900×500 and 660×440 with no reserve, and 660×440 with a 20-pixel reserve. For ticks at x = 10 to 90, the ink centroid within half a tick spacing must be within 2.5 pixels of the tick. No pixel inside the reserved strip may be non-white. When a reserve is set, toUserY(h − reserve) must equal scaleTop + scaleHeight to within four units in the last place.